The Clear Record Table command has no shared data-side operation the way Delete does. The command should leave no records, a blank row 1, and row 1 as the current row, without firing the grid's click event. Each caller currently has to combine the table reset and the row handling itself, which risks a stray click or a stale current row.

The header already pairs each editing command with a free function holding its data part: NewRecordAt, PasteRecordAfter, DeleteCurrentRecord and FillAppendedRecord. Clear is missing from that set. RecordTable::clear sets N to 0 with row 1 blank, but it knows nothing about the grid's current row. RecordGrid keeps that row in 1..rowCount()-1 and offers setRow, clampRow and a private moveSilently. I will declare ClearRecordTable(RecordGrid&) next to DeleteCurrentRecord, with a one-line contract: no records, row 1 blank and current, no click.

Calling clampRow after a clear would probably land on row 1 too, since rowCount becomes 2. Still, a named operation states the intent and keeps the command's semantics testable in one place, so the caller does not depend on clamp behaviour. I still need to check how the grid exposes its table to the implementation, and whether it should tell its Listener when the row is already 1. A Qt model listening to the table has to see one reset with its warning first.

Tests should cover clearing a populated table and an already empty one. After the clear, RecordCount is 0, rowCount is 2, every cell in row 1 reads as blank, the current row is 1, and no click event fires. While I'm in the header, I'm also switching the access specifiers to the indented style the other headers now use.